Reading a damaged or hostile workbook can still make the reader hold far more memory than intended. Each cell text is capped, but nothing bounds the total text of a read, and every cell repeats its shared string. An oversized part is caught only after much of it is read. Error messages echo names and types from the file at full length. libxml2 writes to stderr and suggests a parser option to the user. An OLE file whose Workbook entry is damaged is reported as having no Workbook stream. The whole read should stay within clear caps, with short and accurate messages.

Today the readers bound the number of cells through SheetBuilder::Set and kMaxCells, the size of one part through kMaxPartBytes, and the length of one text through kMaxTextBytes. The BIFF8 and xlsx readers also each cap the number of shared strings at 2000000. These caps multiply instead of adding up. Two million shared strings, each near the per-text cap, are allowed. Every cell that refers to a shared string gets its own copy of the text inside a CellValue, so a few bytes in the file can become a very large allocation.

I want one text budget per read. A text is charged when it is made, and it is kept as a shared_ptr to a const string, so that later references to a shared string cost nothing more. SheetBuilder takes the budget by reference, and its Keep turns a CellValue into a StoredCell. The text is charged only for the Text and Error kinds. The old CellValue overload of Set stays as a wrapper, so simple call sites do not change. Counting shared strings, as the readers do now, does not bound bytes, so both per-reader counts go.

The check in TextBudget::Keep compares cost against kMaxWorkbookTextBytes minus used_. That subtraction cannot wrap, because used_ never goes past the cap. A fixed overhead per text means that millions of empty strings still count. The caps move into a shared limits header, and the readers use kMaxCellTextBytes, kMaxSheets and kMaxRelationships from it. The relationship check now runs before the push, so the stated cap is exact. ThrowTooManyCells becomes a free function so the readers can share the cell-count message.

For parts, ZipPackage::Open and ReadOleStream compare the size gsf reports against kMaxPartBytes before reading. The size the package declares is the size the container library reads, so this avoids reading a large part only to reject it. I keep the running check in GsfPartReader and in the chunk loop as well, because the declared size is not trusted for the allocation.

Before gsf walks a container, I look at its directory through a small byte source over the GsfInput. For ZIP, that means checking the entry count. For OLE, it means scanning the directory for a Workbook entry and an EncryptedPackage entry. The scan moves the file position, so it must seek back to 0 before the gsf constructors run, or fail with "cannot read the file". If the scan saw a Workbook entry but gsf could not open it, the message says the stream is damaged, or that its size is larger than the file. The encryption message now comes from the scan.

Every file-derived string that reaches a message goes through Excerpt. That covers part names, the ODF mime type, gsf error text and sheet names. ListNames shows at most ten names and then says "and N more". The libxml2 text is trimmed. Messages about "huge", "too long", "too big" or depth become one plain sentence, and a no-op generic error handler keeps libxml2 off stderr. The xlsx, BIFF8 and probably ODS readers need the budget passed through, and workbook.h needs StoredCell; the ODS reader, the BIFF8 and xlsx cell code beyond their shared-string tables, and every place that builds a SheetBuilder still need a look.

Tests should cover several cases:
- A read whose total text goes over the budget fails with the MB message.
- One shared string referenced by many cells stays within the budget.
- A part whose declared size is too large is rejected before it is read.
- A compound document whose Workbook entry claims more bytes than the file holds gets the damaged-directory message, not the one about a missing Workbook stream.
- ListNames on more than ten names ends with "and N more".
- A long sheet name is cut short in messages.
- A libxml2 depth error carries no parser advice.